The transponder code and flight-level readouts are formatted with printf-style float conversions, so edge values can render oddly. A tiny negative input can show a minus sign, as in "-000". Exact halves follow the C library's rounding rule, which may not be the one we want. These readouts, and the partial code-entry display, should format whole numbers consistently and predictably.

Today code_text formats the squawk with "%04.0f" and flight_level_text formats the value from flight_level_of with "%03.0f". Both only format when the input is finite and under 1e9 in magnitude, and both pass the snprintf result into radio::fit_or_dashes. The float conversion hands rounding and sign handling to the C library. A small negative value or negative zero probably comes out as "-000", and halves probably round to even rather than the way a pilot would expect. The partial code-entry display has the same pattern with "%01.0f___" and similar formats.

Rather than patching each format string or rounding first with std::round and still printing a double, I'll write one shared whole-number formatter. It takes a buffer, a capacity, the value, a minimum width, a zero-pad flag and optional prefix and suffix strings. Here it replaces both snprintf calls. It also serves the entry callback, which uses the suffix for the trailing underscores. The finiteness and magnitude guard stays. The return value must still act like snprintf's, so that fit_or_dashes falls back to dashes correctly. Tests should pin down -0.0, small negatives, .5 cases, zero padding to width 3 and 4, and output longer than the width.